Several test files each carry their own copy of the same test plumbing. Each has its own way to read back what a window surface shows, its own picture struct with a hash, and its own routine that reports where two pictures differ. The game-loop tests also write out the "push a window event and pump it" steps more than once. The copies are already drifting apart: one names the pixel field `rgb`, another names it `data`, and the pixel formats differ. The tests should share one picture type and one way to read a window. The focus and window-event tests should use a single helper, so that fixes land in one place and comparisons mean the same thing everywhere.

In the game-loop tests, NothingRunsWithoutTheFocus defines a local `focus` lambda. ALostPictureComesBackWithoutTheFocusAndWithoutAFrame defines a `send` lambda with the same body. Both fill an SDL_Event of type SDL_WINDOWEVENT, set the event and the windowID from `app.windowId()`, push it and call `app.pumpEvents()`. The second test also has a `shown` lambda that grabs the window surface and converts it to an ARGB `std::vector<Uint32>` with SDL_ConvertPixels. Other test files do the same thing under their own names. One has `Picture` with `rgb` and `surfaceOf`. Another has `Pixels` with `data` and `shownIn`. Both also carry their own `differences` routine.

The cause is simply that nothing shared exists, so every test file rolled its own. I'm moving the picture type and the window read-out into one support header, picture.hpp, next to harness.hpp. It holds `Picture` with width, height and a `pixels` vector, plus a `Picture::ofWindow(SDL_Window*)` factory. The other test files then drop their local structs and `differences` and switch to `pixels`. `gameArea` builds a `Picture` from `readPixels`. `separateChanges` compares `pixels`. In this file, `shown` becomes a one-line call to `Picture::ofWindow(window)`, and `before` and `lost` become `Picture` values.

For the window events, the tempting shortcut is to keep one lambda and copy it between tests. I'd rather add a static member `windowEvent(Uint8)` on the GameLoopTest fixture. It only needs `ApplicationMain::application()`, so it doesn't need to capture anything, and every test in the fixture can call it. It does not belong in the shared picture header, because it is about the application and not pixels.

The tests compare with `shown() == lost` and `shown() == before`, so `Picture` has to provide equality. Two pictures should be equal when size and pixels match. The old vector comparison got the size check for free, and the new type must keep that. The old `shown` lambda skipped locking and assumed a non-null surface. The other file's version handled both a null window or surface and SDL_MUSTLOCK, so the shared reader should keep that more careful behaviour. A surface that can't be read should give an empty picture, not a crash. The pixel format is the part that needs care. This file's old read-out used ARGB8888, while `surfaceOf` promises the screen's 0xRRGGBB. The shared reader needs to pick one format and keep the alpha byte consistent. Otherwise a comparison against pixels from `readPixels` could fail on alpha alone.

Several other things have to follow. The `<sstream>` and `<string_view>` includes go away where the local helpers vanish. One file needs `<ostream>`, probably to stream difference text into gtest messages. The shared header has to provide the difference report and the hash those files used. Their call sites still need a check to make sure they compile against the new names.

The behaviour under test doesn't change. Losing focus still makes `runFrame` return false with no frame handler calls. A picture wiped with `lose()` still must not be redrawn unasked. EXPOSED, SHOWN and RESTORED must each bring back `before` without running a frame. If the refactor is sound these tests pass unchanged. A small check that `Picture::ofWindow` on a null window gives an empty picture, and that two different sizes never compare equal, would pin down the shared type.